Tests and the shell cannot check or set the status bar of the main window, because its status text is reachable only from inside the form. They also cannot drive the tab pages' focus rules: switching pages and disabling the focused control. When the serial port fails to open, the operator sees a short message, but the system's reason is never written to the log. The communication and upload pages also need to keep their layout when the window is resized. All of this should be available and testable from outside the form.

Today `SetStatus` and `StatusText` are private to `TForm1`, so a test cannot confirm what the port handlers report, such as "Port N Selected", "Baud : N" or the port's `ErrorText`. The form already owns a `pageFocus` object. There is no public way to make a page active or to disable a control under those focus rules, so the rules cannot be tested through the form. I plan to move `SetStatus` and `StatusText` into the public section. I will document that the status bar holds one text that is replaced and never appended to. I will also add public `SetActivePage` and `DisableControl`, which pass through to the page-focus rules rather than reimplementing them in the form.

For the port handling, the status text should stay short while the log keeps the detail. I am adding a private `LogSystemError` helper. It writes `SystemErrorText` to the log only when `MyCom1` is not initialized and the text is not empty. Start-up, port change and baud change all call it after their own logging.

Construction is large, so I am splitting the layout work and the signal wiring into private `LayoutControls` and `BindEvents`. The two pages get anchor helpers, held as `commAnchors` and `uploadAnchors`, with a forward declaration of `TAnchors`. These are raw pointers, so I still need to check who owns them, probably the widget they are parented to. I am also moving the opening braces of the enum and class onto their own lines.

Tests should pin down four things:
- a second `SetStatus` call replaces the first text;
- focus moves into the new page only when the focused control is on the page being left;
- disabling the focused control leaves no control with the focus;
- the system reason is logged only for a failed open that has a non-empty reason.